The HTTP server's accept loop has its own private rules for which accept failures are a passing resource shortage (descriptors, buffer space or memory running out) and how long to pause before trying again. The Unix-socket connection side now needs the same behaviour. We want both listeners to classify these failures and back off in exactly the same way, from one shared definition, so the two cannot drift apart.

Today the HTTP server's anonymous namespace holds `is_transient`, which treats no_descriptors, no_buffer_space, no_memory and a raw ENFILE as transient. It also holds `kAcceptPause`, 100 ms. `accept_loop` handles a failed accept in a fixed order: it first checks the stop flag, then skips connection_aborted, then on a transient error arms `state->pause` for the pause and waits before accepting again. Any other error ends the loop and is returned. The Unix-socket server now has to make the same decision in its own accept path. Copying the predicate and constant there would leave two lists that could diverge.

I'm moving both into a shared server header, `accept_errors.hpp`, as `server::is_transient_accept_error` and `server::kAcceptPause`. The HTTP code then calls the shared versions. That leaves the behaviour here unchanged: the same four errors, the same 100 ms pause, the same handling of connection_aborted and the stop flag. I keep the ENFILE check comparing `ec.value()`, as it does now, so the meaning stays exactly the same. The Unix connection file has to include the new header and use it as well.

Tests for the shared predicate should check that each of the four errors counts as transient. They should also check that connection_aborted and an ordinary failure such as bad_descriptor do not. For the HTTP loop, a test should confirm that a transient failure leads to a pause and another accept, not an exit. It should also confirm that a non-transient failure still comes back as the loop's error.